The match finder has two copies of the same hash-chain walk, one that finds the single longest match and one that collects every improving match. They have already drifted: one checks the first byte before measuring a candidate and the other does not. The "nearest three-byte match" fallback and the clamp of match length to the format's step limit are also copied in several places, including the optimal parser. I want each of these rules written once, so a fix to one path reaches the others, with compressed output unchanged and no slowdown in the hot search loop.

Right now `Longest` and `All` each carry their own loop over `chain_`. Each loop follows `cand` back through the chain, stops on a distance beyond `rar20::kMaxDistance` or on a link that does not go backwards, prefetches the next link and its data, skips candidates that disagree at the `bestLen` byte, and keeps a match only if it beats `bestLen` and meets `rar20::MinNewMatch(dist)`. `Longest` also compares `data_[c]` with `cur[0]` before calling `MatchLength`, and `All` does not. Both, and `TreeStep`, compute `limit` by hand from `size_ - pos` and `rar20::kMaxStepLength`. The parser's `MaxLength` and its `maxLen` in the segment loop repeat the same clamp. `Near3` returns only a position plus one, so both callers then work out the distance, the length and the `MinNewMatch` test themselves.

These are not separate problems. The same rules are copied, and the copies are free to drift. The first-byte check is a small case of that already.

My plan is one chain walker that takes the starting candidate, chain budget, starting `bestLen`, `niceLength` and `limit`, plus a callback for each improving match. `Longest` passes a callback that overwrites `best`, and `All` passes one that appends to `out`. I considered having `Longest` call `All` and take the last entry. That would make the four-byte search pay for vector pushes, and it would change the order, because `All` seeds from the three-byte match first. A `std::function` would get in the way of inlining in a loop that runs at every position. So I will write the walker as a template member with the callback as a type parameter, mark it inline, and define it in the same source file as its only callers. The three-byte lookup becomes a function that returns a whole `Match`, or length 0 when the bytes differ, the position is out of range, or the format cannot code it. The clamp becomes a constexpr in the RAR 2.0 codes header, which now needs `<cstddef>` for `size_t`. The parser's two clamps move to it as well.

Now the edge cases. Adding the first-byte check to `All`'s path changes no result, because a candidate that differs at byte 0 has `MatchLength` 0 and can never beat `bestLen`. In `All`, `bestLen` starts at 2, or at the near match's length if there is one. Reading `cur[bestLen]` stays in range because the chain is walked only when `pos + 4 <= size_`, and a near match reaching `limit` already returns early. `Longest` starts at 3 and only takes a chain head when four bytes remain, so its reads stay in range too. The three-byte fallback still runs only when the chain finds nothing. The early break on `niceLength` or `limit` is the same in both paths.

The new clamp compares a `size_t` with the int `kMaxStepLength` and casts only after the comparison, so it matches the parser's old behaviour for large inputs. `TreeStep` will use it too. The tree branch of `All` and `Longest`'s tree path stay as they are.

For tests, compressed output should be byte-identical before and after over a varied corpus, both with and without the tree finder. I would also pin down inputs that end one to four bytes after a repeat, matches at exactly `kMaxDistance`, runs longer than `kMaxStepLength`, and the order and strict growth of the lengths that `All` reports. A benchmark run on the match finder should confirm that the callback inlines and costs nothing.